Applying a ZPF patch always reads the patch file and OLD through buffered streams, even when the host could simply hold them in memory. On large files that means extra copying. It also keeps two fixed stream buffers alive for the whole life of the engine. I want the engine to read the patch and OLD straight from memory when only their owner can change them, and to fall back to streams otherwise. Every way of reading must rebuild the same NEW, including password-scrambled bitmaps and jumps past OLD's end. The engine must still never be left busy after an error.

Right now the engine allocates only the control bitmap, through the replaceable `allocateBitmap` hook, and stores it in `g_zpfEngine.bitmap`. While that pointer is non-null the engine counts as busy. The patch's data area and NEW's output go through two static buffers, `g_dataBuffer` and `g_newBuffer`, each `kStreamBuffer` (1 << 17) bytes. OLD is read through a page cache kept in the work area. All of this is stream-based, so even a patch or OLD that could sit in memory is copied through stdio piece by piece.

The plan is to let the engine read from views where they are given, the way `ZpfPatchWithViews` describes. The patch's bytes come from one view, and OLD's bytes come from another that is looked at after the openOld hook returns. An empty view means the engine reads the stream as before. A view is only worth trusting when nobody but the owner can rewrite the file while it is being read. Judging from the test comment, a file others can write should go through its stream instead. The host side that decides this probably lives in the platform file-view code, and it still needs a look. The engine side just has to behave identically either way.

That changes what the engine must allocate. With the patch in memory, the stored bitmap can be read in place and unscrambled byte by byte with the key as the cursor moves, so no copy is needed. With the patch read from its stream, a data buffer and a bitmap copy are still needed. NEW always needs a buffer. I'd rather make one allocation per application, holding NEW's buffer plus whatever the patch-reading mode needs, released with delete[]. Two static buffers, or a separate allocation per piece, would each leave its own failure and cleanup path.

So `bitmap`/`bitmapLength` become `work`/`workSize`, and the allocator hook becomes `allocateWork` of type `ZpfWorkAllocator`. The static buffers go away, and `kStreamBuffer` drops to 1 << 16, since it is now part of a per-application allocation. The busy rule keeps its meaning: `work` non-null means busy.

The edge cases have to match the stream path exactly. A jump past OLD's end must read zeros from memory just as the stream path does, so the memory reader zero-fills past its size. A bitmap too short for its blocks must read as 0 bits past its end. NEW's size may not be a multiple of the block size, and nothing past `newSize` may be written. A password means the bitmap is scrambled, and the in-place reader has to apply the same key. An allocation failure must still leave an empty NEW stamped with the header's time and `work` back at null.

In the tests, every place that saved the allocator or checked `bitmap == nullptr` switches to `allocateWork` and `work`. The refusal, malformed and damaged-patch cases keep asserting the engine is not left busy. I'll add one test covering both paths. It builds a long random patch over an OLD of a little over 300 KiB, mixing copies, substitutions, literals and jumps that can land up to 99 bytes past OLD's end. It uses block size 8, a `newSize` three bytes short of the last block, and the password "key". It then runs `ZPF_Patch` under all four combinations of 0644 and 0666 on the patch and OLD, and requires NEW to equal the reference result every time. The fuzz helper also gets an option to go through the views, so the fuzzer exercises the in-memory path too. There, NEW is accepted by the CRC the engine summed while writing it, and that CRC is checked against NEW's bytes.